Slidepack accepts a manifest whose show width and height make an area the player cannot hold. The mistake only shows up later, when the player runs out of memory. It also reads a manifest of any size whole into memory. Slidepack should reject an oversized show area when it parses the manifest, with an error that points at the manifest, and it should refuse a manifest file that is too long.

Right now the manifest Reader checks only that width and height are present, then casts them to int32_t for the manifest. No check relates their product to what the player can show. The player is getting its own guard in ShowForm::SetUp against platform::kMaxShowAreaPixels. Slidepack should use that same shared constant, so both sides agree on one limit and a package the tool accepts is never refused by the player. I will compare *width * *height against kMaxShowAreaPixels and throw an Error located at the "height" node. The message will give both dimensions and the limit, formatted with WithThousands. This means including platform/memory_bounds.h. The comparison is strictly greater-than, so an area exactly at the limit still passes.

ParseManifest currently calls ReadWholeFile, which is going away in favour of OpenInput, and copies the Bytes into a string. A manifest is read all at once, so ReadSmallFile with kMaxManifestBytes fits better and caps its size. Tests should pin down three cases: an area exactly at the limit is accepted, one pixel more is rejected with the message pointing at the height line, and a manifest longer than the cap fails naming the file.